The durability comment in the store's header overstates things. It says a power cut loses at most the last second of pages. That only holds while pages keep arriving. If commits stop, everything since the last sync stays unsynced until the run ends. The comment should describe the real guarantee.

Today the header says that "at most a second after the last synced one" a commit runs with synchronous=FULL. From that it concludes a power cut loses at most the last second. But the FULL sync is triggered by a commit. It happens only when a commit arrives after a second has passed since the last sync, and no timer forces it. So if pages stop coming for a while, the NORMAL commits made since the last sync stay unsynced until the next commit or the end of the run. The bound is on commits since the last sync, not on wall-clock time.

I am fixing the wording rather than adding a background timer to force syncs. The comment should match what the code does, and changing the sync behaviour would be a separate decision. The new text says a FULL commit runs "once a second has passed since the last sync". It says the loss is the pages committed since then, which is the last second's worth only while pages keep coming. The statements that the run's end is always synced and that the file never becomes corrupt stay as they are. I should check that the sync logic really is commit-driven as I believe.